The set operations on relations (union, difference and product) copy each operand's full row vector into a local before sorting and merging. The operands are already passed by value and are not used afterwards, so these copies only cost time and memory on large relations. The operations should produce the same results without copying the rows.

In rel_union, rel_minus and rel_product the relation parameters arrive by value. Each function then builds local vectors by copy-initialising from a.rows or b.rows (for example, y from b.rows in the union branch, and x and y from a.rows and b.rows in minus and product). Every rowref is duplicated once more, although the source vector is never needed again. The only other reads are of flags like a.sorted and b.sorted, of a.colnames and a.coltypes, and of a.owners, which is swapped out. None of those are the moved-from rows vectors. In the union branch a.rows is still used, but only a's own vector, not b's.

The fix is to move the rows vectors into the locals instead of copying them. I prefer this to sorting a.rows and b.rows in place, because it leaves the local names and the logic after them as they are. I still need to check that nothing after each move reads a.rows or b.rows in rel_minus and rel_product, and b.rows in rel_union. Results must stay identical, so tests should pin the union, minus and product outputs for every mix of sorted and unsorted operands, including empty ones.